The side windows (exchange log, port monitor, archive range download) open wherever the system puts them. They ignore where the user last left them, and that place is lost when the program exits. Each should open where the user last left it, in this run and the next, and otherwise open beside the form. A user who arranges the screen should not have to drag these windows back every time.

Today the model has no notion of where a side window goes. Both the Qt view and the Win32 form just create the window and raise or show it, so it lands wherever the toolkit chooses. The [Window] section of the settings file probably already holds the form's own position, and there seem to be helpers for it: ParseWindowPos, FormatWindowPos, and SideWindowPosition for a placement beside the form that fits the work area. I keep the decision in TFormModel so that both front ends share it and tests can reach it. SideWindowPlace takes the form rect, the window's frame size and the work area. It returns the place remembered this run, else the place read from the settings key, else a spot beside the form. SideWindowMoved receives the window's position when it closes.

One case needs care. A window closed where it opened was not moved by the user, so it must keep following the form and not be written out. For that I record the place each window opened at in side_opened_at_ and compare against it, keeping moved places in side_places_. I skip the write when the file already holds the same text. A refused or unwritable settings file keeps the place for this run and says nothing. A damaged value such as "zz" is ignored. Other work this needs: the Qt view reports the position on hide and when the form closes, and Win32 wires OnMoved. The test should pin down these points. An unmoved window leaves the file untouched. A moved window reopens where it was left. Both keys are written. A fresh model reads them back. A window with no key falls back to beside the form.